Installing fonts and listing them are not robust. A font-enumeration callback that reloads the settings or installs a font disturbs the ongoing walk: the list it walks may be freed or keep growing. Adding a font or associating a bitmap always reports success, even when the ini file could not be written, or when the name is one the file cannot hold ('=' or a line break). Installing may also lose entries another program wrote in the meantime. Enumeration should report the entries as they were when it began. Each write failure should come back with its cause, and only the font's own key should change.

Today `KelmoEnumFontFamilies` walks `pifKELMOHead` directly, following `pNext` while it calls the user's callback on each entry. A callback may call `KelmoRegisterApp(nullptr)` and `InitKELMOFromIni()`, which free and rebuild the list, and the walk then follows a pointer into memory that no longer holds the list. A callback may instead call `KelmoAddFontResource`, which appends to the list, and then the walk can keep finding new entries. `KelmoAddFontResource` also ignores what `AddInstalledFont` reports and returns 0 regardless, so a full disk, a read-only file or a name the ini format cannot express looks like success to the caller.

For enumeration I want to copy the face name and charset of each matching entry into a vector before the first callback, and then report from that copy. I considered keeping a pointer into the list and re-finding my place after each callback, or adding a generation counter that aborts the walk when the list changes. The copy is simpler, and it gives a clear contract: callers see the list as it was when the walk began. The cost is one string per installed font, which is negligible. The family filter and the stop-on-zero result stay as they are.

For writes, `AddInstalledFont` should return an errno-style value. I then translate it into the export's codes. EINVAL means unstorable, EACCES, EPERM and EROFS mean denied, and ENOSPC, EFBIG and EDQUOT where it exists mean no space. Anything else is a generic failure. `KelmoAssociateBitmap` needs the same treatment. The profile layer must write a single key under the file's lock rather than rewriting the whole section from the in-memory list. That lets an entry another process wrote meanwhile survive, and keeps an entry it deleted from coming back. That part is in other code and still needs a careful look. A font refused as unstorable must also not linger in the list, or it would keep breaking later writes.

The tests have to pin down several things. A reentrant callback that reloads, and one that adds a font, must both see exactly "A", "B". The callback stops itself after ten calls so a broken walk still ends. Adding "Bad=Name" and "Line\nBreak" each yields the unstorable code, and "Good" still installs. Before a reload, head equals tail, so the list holds at most one entry. After `InitKELMOFromIni` the single entry is "Good". Another test writes "Old", then simulates another program by adding "Other" and deleting "Old" through the profile functions. After I install "Mine", the key names must be exactly "Other" then "Mine".

For the failure cause on POSIX I set RLIMIT_FSIZE to zero so every file write fails with EFBIG. SIGXFSZ must be ignored first or the test process dies. I then expect the no-space code from both the add and the associate, and no list entry. I restore the limit and the signal before any assertion, so a failure cannot leave the runner crippled. An empty `szIniFile` should give the generic failure code. This test is excluded on Windows, which has no rlimit.

The tool and dialog tests elsewhere depend on the same behavior. Concurrent adds must all survive, and a refused write must leave the file unchanged with the cause in the message. Cancelling a copied entry in the dialog must no longer delete the key it shares with the original.